Several parameterized test suites each carry their own copy of the code that turns a case's readable name into a valid gtest test name, replacing every non-alphanumeric character with an underscore. The copies drift in form. The tests should share one definition so the naming rule stays consistent and new suites can reuse it.

Right now each INSTANTIATE_TEST_SUITE_P name generator builds the name its own way. The grain-level Onsets suite and releaseCaseName copy info.param.name and run std::replace_if with a negated std::isalnum, casting to unsigned char. The MIDI message suite and the note assignment, event and played-pitch tables loop over the characters and append either the character or '_'. Both forms map each non-alphanumeric character to an underscore. They are duplicates that can drift apart. I'll put a single caseNameOf in a small shared test header and have every generator call it, keeping the lambdas and releaseCaseName as thin wrappers. I'm not building a generic gtest printer, because the case structs differ and each already exposes a name field.

The shared helper has to keep the unsigned char cast so that bytes above 127 don't hit undefined behaviour. Its output has to match the old output exactly so that test names and any filters stay stable. Once the edits are done, the now-unused <algorithm> includes in these files still need a check. A quick test could pin down that spaces, apostrophes and hyphens become underscores and that letters and digits pass through unchanged.